The per-track output level meter, written on the audio thread and read by the fader drawing code, is wrapped in explicit relaxed load/store calls everywhere it is touched. This clutters simple meter maths. Its access should read plainly and still be safe to share between threads.

Today trackOutputLevel is a std::atomic<float>. In decayMeter and at the end of renderBlock every use goes through load and store with std::memory_order_relaxed, and the look-and-feel's drawFader reads it the same way. The logic is simple: decay the level by blockDecay, snap it to zero once it is no longer above 1.0e-4f, and keep the max of the block peak and the decayed value. The ordering arguments hide that logic. I plan to change the member's declaration to an atomic wrapper, probably one that offers get(), plain assignment and implicit conversion. Then these lines read as ordinary float expressions and the UI calls get().

Behaviour stays the same as far as I can tell. Each update was already a separate load then store, not a single atomic read-modify-write. That is fine only because the audio thread is the sole writer, and I still need to confirm that nothing else writes the value. A wrapper probably uses default, stronger ordering rather than relaxed, which costs almost nothing once per block. Other readers of trackOutputLevel need a check for leftover load calls. A test should pin down the decay-to-zero threshold and the peak-hold maximum.